Patch names in the configuration can repeat, and one can even equal the drum kit's "Percussions" entry in the patch selector. When a saved state is read back, a name then fails to select its own patch. Every patch should end up with a name unique among patches and the kit entry, so selection by name is unambiguous. Names containing control characters, such as a line feed, should be rejected, because a name must fit on one line of a saved state.

Today the parser only checks that a patch name is at most 46 bytes and copies it into the record. The patch struct stores the name with a comment saying "at most 46 characters", and that limit is written out as a bare number in the parser. Nothing stops two programs from sharing a name, and nothing stops a name from matching the kit's selector text. I will make the limit a named constant and have the parser reject bytes below 0x20 and 0x7F. After conf_load succeeds, a pass renames the later duplicates. "Later" must mean defined later, not the higher program number. Sorting the table by index would get patch 3 versus patch 20 wrong, so each patch and drum key gets a rising order counter when it is made. A replaced patch drops out on its own because its record is gone from the table.

A clashing name gets " N" appended, where N is the program number. If that result is also taken, the suffix becomes " N-2", " N-3" and so on. To keep the whole name within 46 bytes, the base is cut before the suffix, and the cut must not split a UTF-8 character. Drum-key names do not appear in the selector, so they are ignored. Tests should cover three alike, a default name such as "p007" taken by hand, a collision with "Percussions", a cascading " 9-2", long names, a cut through a multibyte character, a replaced patch, and the level-1 log line.